Dates parsed by QuilStrictJSON::parseDate that lie far outside the range the Date type can hold (roughly years 1677 to 2262) are not rejected. They overflow silently and come back as an unrelated time. Such input should be refused like any other invalid date.

Right now parseDate validates the individual fields. It builds a day count with daysFromCivil and folds in the hour, minute, second and offsetMinutes to get a 64-bit seconds value. Then it constructs Date(std::chrono::seconds(seconds)) unconditionally. Date's clock probably counts nanoseconds in 64 bits, so converting a seconds value beyond about ±292 years from the epoch overflows during that conversion. The result is a wrapped, meaningless timestamp that can even land near the present, and nothing signals a problem.

I'll compare seconds against bounds taken from Date::min() and Date::max() rather than hard-coding years. That keeps the limits tied to the actual clock. I'll round inward, using ceil for the minimum and floor for the maximum, because whole seconds beyond those points cannot be represented. Out-of-range dates return std::nullopt, the same as malformed input. Tests should pin down that a year like 1600 and one like 2300 are refused, and that dates just inside the boundary still parse correctly.